When a classic game is left and continued later, it adds a new high-score entry every time it ends. Continuing and quitting again, even without scoring, piles up duplicate entries for the same game and pushes other players off the top ten. Each game should appear in the table only once.

Today PlayClassicGame always calls InsertScore when score->total is above zero. A continued game starts from the saved total, so leaving it adds another entry of at least that total, while the earlier one stays. The existing LeavingMidGameAndContinuingLater test even expects two entries. I'll pass the saved total (profile->klasycznyIloscPunktow, or -1 for a new game) into PlayClassicGame. For a continued game it will call a new THighScores method that first removes that player's entry with exactly the earlier score in the same table, then inserts as InsertScore does. If no such entry exists, for example because the name changed, it just inserts.

I'm not rewriting the entry in place, because the new score can change its rank, and reusing the insert keeps tie ordering and the return value the same. Only the first match is removed. The table is the one for the played difficulty, taken from classicLevels->row. Tests should check that the continued end replaces the old entry, and that continuing and quitting twice with no new points leaves "Ada:5000" in the table once and the table still at ten entries.